The test helpers that script thread waits have lifetime races. A test that sees an expected wait in the plan's record can finish and free the plan while the waiting thread is still signalling it. The log reception thread's scripted waits can also outlive the plan, because nothing stops that thread before the plan is destroyed. Tests should never touch freed memory, so these races need closing.

In TWaitPlan::Wait, the step is recorded in FSeen under FLock, but FChanged.notify_all() runs after the lock is released. A test polling Seen() can see the new entry, return, and destroy the plan before notify_all runs on the condition variable, which is then freed. Moving the notify inside the locked block closes this. A reader can only see the update after the waiting thread has unlocked, and by then the notify is done. The comment should explain why the notify sits there.

The second race is in TPlannedWaits. It wraps either a TCustomThread or TLogReceptionThread, and its destructor stops the thread only for TCustomThread, chosen with is_base_of. For log reception nothing stops the thread before Plan is destroyed, and its WaitForEvents override can still be reached. I'd rather not grow another special case. Instead, TLogReceptionThread takes its wait function as a settable member, FWaitForEvents. The test declares a TWaitPlan before the thread and passes a lambda calling plan.Wait, so the thread is destroyed first. The thread's own destructor probably stops it, which still needs a check. TPlannedWaits then serves TCustomThread only, always calls ThreadStop, and no longer needs <type_traits>. The failed-wait test should still see "FPFPW", then "FPFPWFPW", three 100 ms pauses, and two logged errors.